Several widgets each keep their own private helper that asks whether the left mouse button, or any button, is held. Others test the raw button bits inline. These are copies of the same logic in the scroll bar, slider, list box, edit box, toggle button and window drag code. I want one shared definition of these mouse-button checks in the gui layer, used everywhere. Behaviour must not change.

Right now the scroll bar file has two helpers in an anonymous namespace. buttonDown is true when readMouseB returns anything non-zero. leftButtonDown tests bit 0 of the same value. The slider, list box and edit box each repeat the leftButtonDown copy, and ToggleButton::holdWhilePressed and Window::dragLoop test readMouseB() & 1 inline. All of them go through the swappable gui::readMouseB reader, so the logic belongs beside that reader in the gui namespace. There it can be defined once as inline functions, leftButtonDown and anyButtonDown. I name the second one anyButtonDown rather than buttonDown so it says that any button counts, as opposed to only the left one.

Every caller then moves to the shared gui:: version. In this file that means the press-and-hold loop in onLeftPress, and arrowColumn and drawGrip, which pick the pressed or highlighted frame. The local helpers go away so nothing shadows the shared names. The meaning has to stay exact. The any-button check must stay "non-zero", not "bit 0", because arrowColumn and drawGrip show the pressed state for a right or middle click as well. The loops must still end only when the left button is released. A test can replace readMouseB, since resetMouseReaders suggests the readers can be swapped. It should check that 1 and 3 read as left down, that 2 reads as any down but not left down, and that 0 reads as neither.